In the detector's high-rate mode, the energy of the same complex depends on the sampling rate. At 512 samples per second it comes out about 2.5 times higher than at 256. Tall T waves then become beat candidates at 512, keep the mode on after a tachycardia has fallen back to a normal rhythm, and get counted as beats: positive predictivity drops to about 0.65 at 512, while 256 stays at 1.0. The mode's energies should be the same at every rate, and normal-mode energies should not change. The fix needs tests, and the PhysioNet regression scores should be updated wherever they move.

Today SetDetMarkaDelta derives everything from fDetMarkaDelta, the span D for the current rate and mode. The slope divisor is max(1, D / 8). Where D is at least 8 but not a multiple of 8, the scale makes up the rest of D / 8. The point of D / 8 is that slope sums grow with D squared, so dividing by D / 8 and scaling by 1 / (2^power × D) keeps a complex's energy independent of the rate. In the high-rate mode DeltaForRate halves D, and the divisor is recomputed from that halved D along with everything else.

This is the cause. At 512 and above, D / 8 halves with D, so the mode's energy of a slope is about half its normal value. At 256, D / 8 is already 1 and cannot halve, so the energy there falls to about a quarter. The same recording therefore gives mode energies about 2.5 times higher at 512 than at 256. The candidate thresholds (47, 60, 80) were tuned against the lower level. At 512, T waves cross them, keep the mode on at normal rhythm, and are reported as beats.

I can't make 256 behave like 512, because its divisor has nowhere lower to go. So I pin the divisor instead. In the mode, the divisor should stand for twice the mode's span, never more than the normal span. I'll put that in a small helper next to DeltaForRate, returning min(2 × D_hf, D_normal) in the mode and D otherwise. The cap matters at 128 per second, where the mode keeps the normal span. fDetMarkaDelta itself, the buffer lengths and the half span stay on the halved D; only the divisor changes. The mode's energy then settles at about a quarter of the normal energy at every rate. That matches the level 256 already has, and the thresholds seem to work there.

The correction for spans that are not multiples of 8 has to follow the divisor span too. Otherwise the scale would mix two spans. It should test divSpan rather than D, and the scale becomes 8 × divisor / (2^power × D × divSpan). At 1024 per second the high-rate divisor span is 28, where D was 14 before, so that excess becomes 1.17 instead of 1.75. The comments there and on fMarkaScale and fMarkaSlopeDiv in the header need rewording. The divisor now depends on fBeatRec.rHFMode, so SetDetMarkaDelta must run again whenever the mode switches. It probably already does, since D changes on every switch, but I'll confirm it.

For tests, I'll lift the pulse-train lambda out of the rate-independence test into a helper and reuse it in a new test. For heights 120, 240 and 400, the mode's peak energy at 512 over 256 should be at least 0.95. The upper bound is 1.4 rather than 1.0, because the 4-sample span at 256 takes its two sums over one sample each, 3 apart, and reads a ramp at 3/4 of the 512 span's value. The normal-mode ratio should stay within 0.15 of 1. The mode's energy at 512 should be about 0.25 of normal. A guard that the mode's energy at 256 exceeds 3 keeps the ratios meaningful.

A second test should reproduce the failure end to end at 256 and 512, with one channel and three. It runs a 170 bpm synthetic run and then 75 bpm with the T waves raised by half or by their full height. It should check that the mode switched on during the tachycardia, and that from 20 s after the change Se and +P stay at least 0.99. I also expect the PhysioNet regression to move: record 108 at 512 drops a little in Se, because the mode no longer catches the QRS after a tall P taken for a beat, and gains in +P. I'll set that entry to 0.975 and 0.950 with a note, and add 203 and 209 at 512 to cover the rate this change affects.